When the app exits, the registered services, along with their network managers and sockets, are only destroyed after the QApplication object is gone. Their worker threads can then deliver events to objects that no longer exist, which risks crashes or hangs on quit. Application logic needs to be torn down while the QApplication still exists, and every host should do this once its event loop has ended.

Today the app entry module only starts things up: appMain runs startup and shows a failure dialog, but nothing tears the application logic down. The services held in the service locator `sl` live until static or scope destruction, which comes after the QApplication has been destroyed. Network managers and sockets inside them have helper threads that post events, so those events can land on dead objects. I want one shutdown entry point in this module that the hosts call after `exec()` returns and before the application object goes away.

The entry point first flushes pending DeferredDelete events with `QCoreApplication::sendPostedEvents`, so that deleteLater'd objects go away while their services still exist. Then it calls `sl.clear()` and flushes again, because destroying the services probably queues more deleteLater calls. Both hosts need the call. One of them also has to reset its pending startup task before the call, so the coroutine doesn't hold services past the clear. I also tidy the line wrapping of the QMessageBox constructor. A test should check that after shutdown the locator is empty and no deferred-delete objects remain while the QApplication is still alive.